Importing rows from a spreadsheet or text file into a table shows nothing but an hourglass while it runs. Large files can take a long time, and the user cannot tell how far the import has got or whether it is still working. There is also no way to stop it short of killing the program. The import should show a progress window that reports how many rows are read and stored, with a Stop button. Stopping should end the import without storing anything and say that it was stopped. Any messages the run shows afterwards should not appear behind a lingering wait window.

Today `ImportRun::run` sets a wait cursor, calls `runRows`, and restores the cursor afterwards. The message paths inside `runRows` have to work around this. Before the failure box after `changes.store` and before the final summary box, they restore the cursor and then set it again. The loop over `source.table->rows` and the store give no feedback, and nothing in them can be interrupted. The sibling import and the file reading in the import window are moving to a shared `WorkProgress` window with a Stop button. This run should use the same window so that every import behaves the same way.

I will create the window inside `runRows` and drop the override cursor entirely, including the restore/set pairs around the message boxes. The window has to be gone before any message appears. So I hold it in a `std::optional` and `reset()` it before each box, rather than using a plain scoped object that would live until the function returns. Its names follow the sibling import: the same "frmImportProgress" object name and "Import" title. Only the counter label differs, "Rows imported" instead of "Tables imported".

The reading loop reports only every `kRowsPerReport` rows, 4096 here, and at row 0. Reporting on every row would be needlessly slow, and the first report makes the window appear at once. When `report` returns false, the user has pressed Stop. For the store phase, `changes.store` needs a progress callback that returns whether to go on. That signature change belongs in the changes class, and I will need to check that it aborts cleanly and leaves the table untouched when the callback says stop. After the store, a false result can mean either a stop or a real failure. I tell them apart with `window->stopped()`. A stop gets the stopped message from `ImportChanges::stoppedText()`. A real failure keeps the existing "Error Message" box.

One small lambda handles a stop in both phases. It resets the window, clears `outcome.leftRows` just as the failure path does, beeps, shows the stopped text, and returns the outcome. It captures `outcome` by reference, so it returns whatever state the outcome has reached. Because leftRows is emptied, the caller should treat a stopped import like a failed one and show no left-over rows. The early return from `confirm` happens before any window exists, so cancelling there shows nothing new.

Tests should check three things. First, that the "frmImportProgress" window is shown during an import. Second, that a Stop during reading and a Stop during storing each leave the table rows as they were, with the stopped message shown. Third, that the existing failure test still shows its error box and leaves the table unchanged. A test helper that watches which work windows open and can press Stop on them is probably needed, and the import window's tests look set up for that.